The doc comment above `textWithin` in the header has one over-long line, where the words "so nothing" ran onto a line that was already full. It is untidy, and the header's comments should keep a consistent wrap width so they read cleanly in any editor. The comment's wording and the declaration should stay the same.

The comment on `textWithin` explains four things. The text shrinks in 2-point steps, not below `minSize`, where 0 means it does not step. What still does not fit is cut at the right edge, `OriginX + rightDx`. The font size is the same afterwards, and the function returns the part that was cut. The line ending in "cut to what fits, so nothing" is clearly longer than its neighbours. It probably grew when the `minSize` clause was written into it without rewrapping the rest.

I only reflow the text. "so nothing" moves down to start the next line, the following sentence moves along with it, and "Returns what was cut off." ends up on a line of its own. Rewording could change what callers understand about the contract, so every word stays exactly as it is and in the same order. The declaration, its default `minSize = 0`, and the surrounding `text` and `textAt` entries stay the same. Nothing changes in behaviour, so there is nothing for a test to pin down. A normal build is enough to confirm the header still compiles.